A restore that renames a backup's write-ahead log in beside the runtime database before it renames the backup file in is only caught while the daemon's connections are writing the old file. If the daemon's last connection has already closed cleanly and left no log, the next open takes the foreign log as the file's own and replays its commits onto the wrong file, which can corrupt it. A log with commits that arrives between a file's open and its log's open is not refused either. Both cases should be refused until the matching file arrives, with an error that explains where the log came from.

Today the store entry notices a foreign log in one place: `note_store_log`, when a connection opens a log while the store's connections already use another (`log_changed`). In that branch it records `e.foreign`, deriving the database name from the log name with `strlen`, and `lease_store_file` then waits for that log to go and refuses with "…-wal came while its connections wrote another". That only covers a rename that lands while connections are open. Once the last connection closes and removes its log, the entry remembers nothing about the file. A log renamed in afterwards looks like an ordinary log left by a crash, so SQLite replays it onto a file it never belonged to.

A clean close leaves no log id to compare against, so comparing ids alone cannot help here. What I can rely on is how SQLite behaves. A live connection keeps the `-shm` index beside a log, and a clean end removes both. A non-empty `-wal` with no `-shm` is therefore something copied or renamed in. A crash leaves the index in place. I will add a helper, `brought_log_at`, that tests for exactly that. I will also add `left_clean` to the entry. `close_connection` sets it to the file when the last connection closes on an unmoved file and no `-wal` is left. If the next lease or confirm sees the same file with a brought log, it records `e.foreign`, and the existing wait-then-refuse path applies. `lease_store_file` checks this only when `holders` is zero and the file id is real. `confirm_store_file` checks it when `connections` is zero: it returns false instead of counting the connection. Otherwise it clears `left_clean`, because once a connection has confirmed, the clean state is no longer what we know.

The second gap is a log renamed in after a file's first connection confirmed but before the log was opened. I will store `log_at_confirm` when the first connection confirms. `note_store_log` then refuses a WAL that is not empty and whose id differs from that one, while connections exist. An empty log must still pass, because SQLite creates a fresh empty log at first write. That is why `note_store_log` gets an `empty` argument, and the file layer that calls it must pass it; that caller still needs updating. The refusal makes the open start again, so it finds whatever the name holds by then.

With foreign logs now set by the lease and confirm paths, the `log_changed` branch stops recording `e.foreign` itself and only refuses the log. That drops the `strlen` use, and `<cstring>` can go. I still need to check that the while-writing case ends in the same refusal through the remaining paths. The test exercises both orders, so it can serve for that check. The error text changes to "…-wal was put there after the daemon last wrote the file", which fits both cases. The header docs for `lease_store_file`, `note_store_log` and the module overview need matching wording, as does the `ForeignLog` comment.

Edge cases. A moved file does not set `left_clean`, since its name now holds something else. `left_clean` is recorded under the entry lock and only if `connections` is still zero, so an open that raced the close is not overridden. A crash-left log keeps its `-shm`, so it is still replayed as before. A restore of the matching file, renamed in after its log, has a different id from `left_clean`, so it opens with its commit.

The test should run the log-first restore in two variants: with a connection still writing, and after the last connection closed. It should remove the backup's `-shm`, since a copy comes without its index. It should assert the exact refusal message at a short deadline, and check that the old file kept only its acknowledged commit. Finally, it should rename the backup in and check that the next open sees the log's commit.